Popups should open with the keyboard focus on their first control and show it as focused. When a popup closes, the focus should return to where it was before. Function keys should reach the page being worked on even when a window's own button has the focus. Today the scroll-area frame around each panel is a Tab stop of its own and catches the focus, and the list of pages shown inside a window is built in one place only.

PanelFrame, the QScrollArea holding each panel's canvas, keeps the default focus policy. That makes the frame a focusable stop in Tab order, so focus can land on the frame itself rather than on a control. Popups are about to give their first Tab-reachable control the focus and later give it back to the control that had it. A frame that takes focus would confuse both. So I set Qt::NoFocus in the constructor, leaving only the controls focusable.

WindowActivated builds the panel plus its visible non-window descendants breadth-first, scanning PanelHandles and FindPanel on each pass. The function-key routing needs the same set, innermost page first. So I move this into ShownWithin next to PanelShown, iterating the panels map directly with the panel first. Callers still re-check PanelShown, since callbacks may hide pages. Tests should check that Tab never stops on a frame and that ShownWithin order and membership match the old loop.